On Linux, step 2 of the setup window only explains the shortcut's status and has no button. Users cannot add or remove the desktop's shortcut from it, so a missing or conflicting shortcut means a trip through the desktop's own settings. Step 2 should offer that action directly, with wording that fits the desktop.

The setup window controller holds its state in callbacks the owner sets, such as hotKeyStatus and onOpenSettings. Only step 1 has a button, and it sits in a row widget that is built inline in the constructor. Step 2 is passed to stepRow with no button row at all. To let step 2 offer adding or removing the desktop's shortcut, the controller needs two things from its owner: what the desktop reports beyond the bare status (holder, trigger, command, whether the user adds it), and a way to act on a click. I add a shortcutDetails callback and an onShortcutButton callback, both defaulting to no-ops, so other platforms and tests are unaffected.

I remember which button is showing in shownButton_, starting at none. A click passes that value on and then calls update(), so the text refreshes once the owner has re-registered. I move the row-building into a shared helper. step1ButtonRow_ has to come after step1Button_ in the member order so the initializer order stays correct. The step 2 row starts hidden. Tests should pin down that the row stays hidden when the button is none, that a click forwards the shown kind, and that the window updates afterward.